The header for the settings suite's internal helpers does not match the project's formatting style, and the same is true of neighbouring sources. Include order, constructor layout, the wrapping of long initializers and the spacing of closing-namespace comments all vary from file to file. Bring this header into line with the shared style so that later diffs carry only real changes.

This header declares the folder lock, the suite-file helpers and the suiteSchema statement. Its layout differs from the project's style. <optional> is listed before <filesystem>, which breaks alphabetical order. FolderLock's private constructor and its member initializer sit on one line. The suiteSchema initializer is wrapped after the equals sign. The closing namespace comment has two spaces before the slashes. The neighbouring files have the same drift: braced initializers without inner spaces, operators at the ends of wrapped lines, and system includes placed in a separate group.

I am only rearranging text. Includes go in alphabetical order. The constructor initializer goes on its own line with empty braces below it. The break in suiteSchema moves to before the equals sign, and the string itself stays character for character the same. The namespace comment gets one space. Nothing changes about FolderLock, the declarations or the schema text. The only check needed is that the project still builds and the existing tests still pass. No new test is needed.